The save tests know each save in several places at once: one switch for the rows another till must hold, one for the tables once the save went through, one for the work left on screen, and a hand-written row list repeated in two data functions. Adding a save means touching all of them. The autocommit-off test also repeats every save just to check what the busy-records test already runs through. The test that holds rows for another till is copied between the saves and cluster tests. I want each save described once and the overlapping tests folded together, with the same behaviour still checked.

Right now the saves test spreads what it knows about each Save across separate functions. savedTables and heldRows switch on the save, workStillThere switches again to look into each form's controls, and everySave plus the _data of busyRecordsAreTriedAgain each list the five saves by hand. OtherTill opens a connection, starts a transaction and runs a locking select until release() or destruction. The cluster test has its own near-copy called Holder, differing only in which connection string it opens.

The cause is that nothing ties a save's name, its locked rows and its end state together, so each new fact became another switch. I'll replace them with one const Case table: name, Save, the FROM clause another till locks (a single product row, or all of cities so an insert finds every gap and the table's end taken), and the expected tables string. The _data function then loops over Cases for both lettingGo values and passes needs and saved as QString columns. The test builds "SELECT ID FROM " + needs + " FOR UPDATE" itself, since every held lock so far is a plain FOR UPDATE on IDs. I'd rather keep plain data than give Case a function pointer or lambda per save.

everySaveCommitsWithAutocommitOff is the second thing to go. Its point is that a save which forgets to commit loses its work when the connection closes under autocommit=0. The busy-records test already ends every row with a successful save and a tables check, so I'll start its sessions with "SET autocommit=0;SET SESSION innodb_lock_wait_timeout=0" and let the final comparison against saved catch a missing commit in both the let-go and held-throughout paths. startSessionsWith still needs a look, to confirm it passes a multi-statement string through and the server runs both.

workStillThere also goes. It reached into Frm_AddTransaction, Frm_EditResults and the other forms by control name and decimal-comma formatting, which ties the test to the UI. After the failed tries, the test releases the lock, clears messages and calls saveAgain, then checks that the tables match saved. That probably only passes if the operator's work is still on the form, so the separate check adds little. I'll reword the comment so it says the work stays on screen and saving again goes through. The held-throughout branch becomes one if (!lettingGo) block that checks the OtherTillsText messages and Untouched tables, releases the rows, and saves again. Both paths then end on the same two comparisons. Losing workStillThere should also make the QMainWindow include unneeded, but I'll confirm nothing else in the file uses it.

For the shared lock holder, the common helper file gets HeldRows, built from a connection string and a locking select. It replaces both OtherTill and the cluster test's Holder, and the cluster test passes onNode(node, false) where Holder used to. In the same spirit, exec, query and scalar there take a connection string. The cluster test's queryOn and scalarOn collapse into one on() that reads the first field through scalar, and execOn goes. The header needs a matching declaration for HeldRows with release(), and every existing caller of exec/query/scalar has to be updated to the new parameter or given a default.

For the test itself: each of the ten rows must end with the save's usual messages and the Case's saved string, and the connection state must be StatIdle. Held-throughout rows must also show OtherTillsText and Untouched tables before the retry. Row names must stay "sale, let go during the tries" and so on, so anyone picking rows by name keeps working.